Recording a hotkey in Preferences goes wrong on non-US layouts. On French, Alt with the key of 1 is taken as the key of 7, and É cannot be recorded at all. German Ö cannot be recorded, and under Russian with US no Cyrillic letter can be. A recorded hotkey should stay on the physical key that was pressed, show the name the current layout gives that key, and fire from that key. Letter bindings saved by earlier versions must keep firing from the key that has their letter, so that existing setups still work.

Today the recorder turns a key press into a binding by its Qt key, looked up in the Carbon key table. That works while the layout is US. Under French, the key of 1 produces Qt::Key_Ampersand. On US, & is Shift+7, so the lookup probably lands on the 7 key. É has no entry and the key is refused. German Ö and the Cyrillic letters under ru,us fail the same way. Registration, as far as I can tell, goes by keysym, so a stored "A" fires from whatever key carries a in the active layout. On AZERTY that is the key where QWERTY has Q.

The fix is to record a key of the typing block by its place. Each typing-block entry of the table learns the X keycode of its US position (the typingKey entries with positionKeycode). The event's native scan code then picks the Carbon code directly. The label comes from what the layout shows at that keycode, through a KeyboardLayout interface. A Cyrillic letter falls back to the Latin symbol of the other group, so the ru,us T key reads "T". If the layout names nothing, the US label is used. Such a binding carries a new byPlace mark, and the service registers it by keycode rather than by keysym. I could re-map old letter bindings to places instead. But a user who bound Alt+A on AZERTY meant the key with A on it, so stored bindings without the mark keep registering by symbol. That is why the mark only appears in the JSON when it is true. Old files and the first-run defaults then stay byte-for-byte the same.

There are edge cases to keep. F12 and other keys outside the typing block still go by their Qt key and get no mark. An event with no scan code falls back to the Qt key too: Key_Exclam becomes the 1 key, unmarked. The ISO extra key at keycode 94 reads "<" under German. The first-run Ctrl+Alt+T stays a symbol binding and must still fire from its place under fr, de and ru,us. The existing expectations for Ctrl+W and Ctrl+Alt+Y now carry the mark, because letters are recorded by place even on US.

Other places have to follow. HotkeyBinding gains the fourth member, its equality and its JSON handling. The service must pass the distinction on to the shortcut backend, including when suspend and resume register everything again during a recording. There are unit tests with a fake layout for the mapping and for the stored form.

In this file I add two X11 tests that switch the real server layout. A small ScopedLayout helper calls setxkbmap and restores "us" on destruction. It pumps Qt's events so the map change is taken in before the next key. That needs <string>.

The first test loops over fr, de and ru,us. For each case it records Alt with a given keycode and checks the stored binding and the shown "Alt+…" text. It then checks that the same keycode fires the action and that Ctrl+Alt+T still fires talkback. The second test stores an old-form letter binding. It asserts the key with that letter differs from the US place, that the letter's key fires it and the US place does not. Then it records the US place into another action. Both bindings must coexist, each firing from its own key, with the recorded one named as the layout shows it (French 'q' at keycode 38 gives "Q", and 'm' moves to ","). I also extend the file's header comment to describe these layouts.